The extcap test that checks what Wireshark sees of the kwn interface only looks at the default values of five line settings in the --extcap-config output. Everything else the tool reports goes unchecked: the interface list, the DLTs, the option set, labels, ranges and choice values. A renamed option, a dropped parity choice or a changed DLT would slip through. I want the test to compare the tool's full self-description across the interface, DLT and config queries against a fixed expected text kept in the test data. It must still pass on any machine, even though the serial ports found differ between hosts.

Right now wiresharkListsInterface runs tshark to confirm the preferences exist. It then runs the extcap with --extcap-interface kwn --extcap-config and parses the output with two regular expressions. One matches `arg` lines and collects the number-to-call mapping plus any inline default. The other matches `value` lines marked default=true and attributes them to their call, skipping --port. The resulting map is compared to baud 9600, data-bits 8, parity none, stop-bits 1 and gap 100. The check is narrow and hand-built: it only verifies defaults and ignores all other output, and it never queries --extcap-interfaces or --extcap-dlts.

I'd rather pin the whole conversation with Wireshark to a golden file. I'll run the three calls in turn, --extcap-interfaces, then --extcap-dlts and --extcap-config for kwn, and check that each exits 0. I'll join their stdout and call compareWithGolden against extcap/options.golden. That means including support/goldenfile.h. The existing regex parsing could be extended, but it would only ever check what someone thought to encode. A golden file catches any drift and is easy to regenerate on purpose when a change is intended.

The machine-dependent part is the list of detected ports. The old code skipped them by checking that the call was --port. Here I'll filter out every line starting with "value {arg=0}", which assumes --port is arg number 0 in the config output. I should confirm that in the extcap source before relying on it. Blank lines get dropped too, so trailing newlines and the gaps between the three outputs don't affect the comparison. Any other line is kept with a '\n' appended, so the concatenation is deterministic. Output has to be byte-stable otherwise. I should check there's no version string, path or timestamp in --extcap-interfaces that would vary between builds.

Next I'll create tests/data/extcap/options.golden and update the comment to mention it. The tshark preference checks stay as they are. The golden should show the 9600 8N1 defaults and the gap of 100 that the old assertions covered, so nothing is lost in coverage.